The benchmark suite times the level, waveform and spectrum panels only together, so nothing measures the spectrum panel on its own. That covers both the compact panel and a large spectrum view at full-screen size. We want timings for the spectrum panel alone, drawn from a full spectrum, in three cases: the compact panel, a large view of a fixed size, and a large view that changes size between paints. Then we can see what rebuilding the large view's axes, ticks and bin-to-column mapping costs compared with reusing them.

Today the only panel benchmark is PanelsBench, registered as "Panels/level_waveform_spectrum_full". It paints all three panels together and clears the shared spectrum afterwards. Its number blends the three, so it cannot show how expensive the spectrum drawing is, and it cannot show how much of that goes to the large view's geometry. The large view probably keeps its axes, ticks and bin-to-column map for the size it was last drawn at. If so, the real cost of a resize only shows when the size actually changes between paints.

I will add a separate benchmark function that takes one range argument, rather than extend PanelsBench, because the combined figure should stay comparable with earlier runs. It fills a vector of SPECTRUM_BINS values with a repeating ramp (i % 1000 / 1000) and assigns it to the shared spectrum. It sets spectrumLevels and sets peakFrequencyHz to 440 so the peak marker and labels have something to draw. Case 0 calls CurrentSpectrumPanel with PANEL_RECT. Cases 1 and 2 call SpectrumView::DrawCurrent on one view object that lives outside the loop, at 1920 wide. In case 1 the height stays at 1000, so the geometry is built once and then reused. In case 2 a counter switches the height between 1000 and 999 on every paint, which forces a rebuild each time. A one-pixel change is the smallest change that still counts as a new size. I need to confirm that DrawCurrent keys its cache on the full rectangle. I also need to check what its other arguments mean: an empty value, a {7, 15} pair and 96.

Like PanelsBench, the function clears spectrum at the end so later benchmarks start from an empty state. main needs a Register call for "Panels/spectrum" with ranges {0, 1, 2}, plus a comment naming each case, and the file needs to include display/spectrum_view.h. The results should show case 2 clearly slower than case 1. If it is not, the geometry is not being cached as intended.